Updating the action manager each frame gets slow once many actions are running. The per-frame walk over the action table spends much of its time waiting on memory, because each action and the entity it drives sit at scattered heap addresses. Adding actions also costs more as the queue of pending additions grows, since each add scans that queue. I want both paths cheaper, so that scenes with many simultaneous actions keep their frame rate, with no change to which actions run, in what order, or what they do.

Right now `Action_Manager::update` calls `prepare()` and then walks `table_` by index, because a step may add or remove actions or even call `prepare()`. Each entry holds a pointer to an `Action`, and stepping it reaches into the action and then into its target `Entity`. Both are separate heap objects, so nearly every entry costs two dependent cache misses that the hardware prefetcher cannot predict. I plan to issue software prefetches at two distances. For the entry `2 * PREFETCH_AHEAD` ahead I fetch the action itself and the line after it, since a composite's children were allocated right around it. For the entry `PREFETCH_AHEAD` ahead, whose action line should have arrived by then, I read `target()` and fetch the entity at +64 and +128, where its state past the two name strings lives. Reading the target pointer only one distance ahead avoids stalling on an action that is not in cache yet. Moving actions into a pool or reordering them would remove the scatter, but that is a much larger change to ownership.

The bounds use a strict `<` against `table_.size()`, checked again on every iteration, so a table that grows or shrinks inside a step stays in range. Prefetches are only hints, but `prefetch_target` dereferences the action to get its target. I still need to confirm that actions marked `removing` stay valid until `prepare()` frees them.

In `add_action` I drop the linear `any_of` scan over `to_add_` and keep only the `find(table_, tag)` check. This is only correct if `tag_factory` never hands out a tag that is still pending in `to_add_`, and that needs checking. Tests should pin down that update behaviour is unchanged and that a tag already in `table_` still throws `scene_error`.